When the pairing bus is told that a device it never passed on has been unplugged, it still sends an unplug notice to its listeners. That happens for a piece of a combined device, or for a device already unplugged when its pairing ended. Listeners then get an unplug for something they never held, and they should not. Separately, the known-device record has a member named `interface`, which probably clashes with a platform header macro. It needs a different member name, while the saved file keeps its "interface" attribute.

Today `onUnplug` looks the path up in `wrapped_`. When no wrapper is found, it calls `announce_unplug(device)`, and the comment says the manager matches by path. But everything the bus passes on to listeners is wrapped. A miss therefore means the listeners hold nothing for that path, and announcing it hands them an unplug for a device they never saw. I will make that branch only log at debug level through `xLog` and return. I will not try to announce it in some filtered way, because there is nothing downstream to clean up. The still-paired branch, which detaches instead, stays as it is. A test should unplug a component of a combined device, and also a device whose pairing already ended, and assert that listeners receive no unplug.

For the record, I will rename `KnownBluetoothDevice::interface` to `interface_kind`. The word `interface` is probably a macro in some platform headers. `remember`, the parser, the formatter and the recording test all need the new name. Parse and format keep reading and writing the "interface" attribute, so existing data files stay compatible, and the struct comment should say so. The existing test still checks for "ble".